The match-to-list benchmark builds its own main window, temporary folders and real Qt dialogs, keeps its own median helper and times UI stalls with a hand-wired 10 ms timer. The other benchmarks repeat the same scaffolding with small differences, so their numbers are not measured quite the same way. A real dialog could also block an unattended run. This benchmark should use the same shared setup, UI-stall measurement and median as the rest. It should respect a platform the caller has already chosen, and it should keep its own wait loop so the matcher gets both cores.

Today this benchmark forces QT_QPA_PLATFORM to offscreen with qputenv, even when the caller set it. It makes two QTemporaryDirs and an rw::QtDialogs, wraps them in an rw::AppContext, builds and shows an rw::MainWindow, and then runs the event loop for a second so start-up loading settles. Each run builds a fresh QTimer and QElapsedTimer pair, and the lambda records the largest gap between ticks. The benchmark keeps its own median, which sorts and takes the upper middle value. The keyword-search and load/save benchmarks have copies of nearly all of this, and the copies have drifted. Some check whether the platform variable is empty first. Some use silent or yes-only dialogs. Some count the stretch after the last tick and some do not.

The shared pieces now exist. BenchSupport.h holds median, GapMeter and preferOffscreenPlatform, and BenchWindow.h owns the window and its context. I'll move this benchmark onto them. The local median goes and rwbench::median comes in by a using-declaration. The platform line becomes preferOffscreenPlatform, which probably only sets offscreen when nothing is set, as the other benchmarks already did. The hand-built window becomes a BenchWindow, and ui() and matchController() are reached through bench.window. That also replaces the real QtDialogs with the bench's own dialogs, which answer no and say nothing. A stray message box can no longer stall a run that nobody is watching.

The shared header also offers measure, which would replace the whole timing loop. I won't use it here. Its loop passes a 5 ms timeout to processEvents, so it wakes up even when no event is pending. This benchmark waits with WaitForMoreEvents and no timeout until the button reads 匹配 again, so the UI thread sleeps and leaves both cores to the match run. I'll keep that loop and only swap the per-run timer wiring for a GapMeter built at the top of the iteration. I'll add a comment saying why measure is not used, so nobody "simplifies" it later.

One difference in the numbers is intended. The old lambda only recorded gaps when a tick arrived. If the work ended between ticks, that last stretch was never counted. GapMeter::longestMs also counts the time since the last tick, so the reported stall may come out slightly larger. It will then agree with the other benchmarks. The meter is now constructed before the timer starts rather than just after, which is negligible. Because the meter is a local inside the loop, each run still gets a fresh measurement.

The one-second settle loop stays as it is, because the start-up loader still has to finish before the inputs go in. Its comment can go now that the window's set-up lives in BenchWindow. The input setup, the row count and the bytes-per-match figure read from the model stay the same apart from going through bench.window. The includes for MainWindow, AppContext, QtDialogs, QTemporaryDir and QTimer become unused. The build target probably needs the shared bench sources or include path if it does not have them yet, which still needs a look.

To check it, I'll run the benchmark with QT_QPA_PLATFORM unset and set, and confirm it honours the set value. It should still report 1,000,000 rows for the two-group pattern. Timings should be close to before, with stall figures equal to or slightly above the old ones.